Writing an empty tag record to an untagged MP3 should leave the file byte-for-byte unchanged. It should not add an ID3v2 tag. Clearing every field of a tagged file should remove the tag entirely rather than leave a stray frame behind. Fields the user never set should never appear in the file.

Today `TID3v2::WriteTag` sets each text frame from the record. Empty strings presumably drop their frames, but tempo goes through `QString::number(m_tempo)` unconditionally. An empty `TTAGRec` therefore still yields a TBPM frame containing "0". That lone frame is enough to make the writer emit a whole tag into an untagged file, and to keep a tag alive when everything else is cleared. I treat a tempo of 0 as "not set" and pass an empty string to `setText` for TBPM, so it takes the same path as every other empty field. This is better than special-casing an empty record in the writer, because it fixes the cause rather than the symptom. A real tempo of 0 BPM is meaningless, so nothing useful is lost.

Other numeric fields probably behave well already, since disc and track go through `numberPair`, but that is worth checking. The test should pin down two cases. Writing `TTAGRec()` to the sine fixture leaves its bytes identical. Writing an empty record over "lame-v23.mp3" with the remove option leaves exactly the audio.